The start-up benchmark source does not follow the project's formatting style. In particular, the if/else chain that parses the `peak_ui_kb`, `peak_all_kb` and timing lines crams each branch onto one line, and the header printf wraps its arguments differently. Bring both in line with the formatter so that running it produces no churn and future diffs stay clean.

The parsing loop in `launchOnce` reads name/value pairs. It stores `peak_ui_kb` and `peak_all_kb` as megabytes, divided by 1024.0. Every other name becomes a millisecond offset from `t0`, divided by 1e6, in `result.ms`. Each branch sits on the same line as its condition. That is probably what the formatter rejects, since it wants the statement on its own line under the `if`/`else`. The header `std::printf` in `main` is wrapped too early for the configured column limit. The formatter fits "peak UI MB" on the first line and leaves only "peak +web MB" and "failed" for the continuation.

This is purely whitespace. I keep every condition, divisor and format string as it is, and I add no braces. That keeps behaviour identical, so no test is needed beyond confirming the output columns and values match before and after. The real check is that the formatter reports no further changes in this file. The other files in the tree may need the same pass, and they still need a look.